The comment above BM_ReadRawBytesThenCopy calls it "the floor of an open". That overstates what the benchmark measures and can mislead readers comparing open timings. The comment should describe it as the ordinary read-then-keep path, a reference for what a copy into place costs relative to the raw read.

BM_ReadRawBytesThenCopy does a raw read of the file and then copies the bytes once into storage that outlives the read buffer, as a document's arrays must. Its comment says that this, with block analysis added, is the floor of an open on the machine at hand. I don't think that claim holds. An open need not go through one read-then-copy; a different strategy could land bytes in place without a separate copy. So calling this a lower bound invites readers to treat any open that beats it as impossible, or any open near it as optimal.

I only want to reword the comment, not change the benchmark's body or registration. It should call this the plain way to read a file and keep its bytes. It should also say what the number is useful for: set beside the file's part of an open, it shows how much of the raw read's speed a copy into place gives up. I'll keep the note about arrays outliving the read buffer, since that explains why the copy exists. Nothing else should need to change, though any notes elsewhere that quote the "floor" wording probably deserve a look.